Each benchmark and test sets up its own throwaway device root, each in its own way. Some name it by process id and some by a random number, and some create the preferences folder while others do not. I want one shared way to get a temporary device root, so these setups stop drifting apart and stop clashing with each other.

The grid benchmark has a local Device struct. It builds a path in the temp directory from "vantile-grid-bench-" plus the pid, creates var/mobile/Library/Preferences under it, calls platform::setDeviceRoot, and removes the whole tree in its destructor. The status benchmark has a near-identical copy. The prefs benchmark and some tests do the same job with a random suffix, and the card fixtures keep their own pid-named root. Because of these copies, paths can collide when the same benchmark runs twice in a process, and the cleanup and folder creation are easy to get wrong in one place and not another.

Since the shared testing_support::TemporaryRoot helper is being introduced, I use it here too. I construct it with the label "grid-bench" and call useAsDeviceRoot(). I still need to check that useAsDeviceRoot creates the Preferences folder the old struct made, because the benchmark then writes preferences under it. The destructor should still remove the directory at the end of each run. The include for the helper is added, and the rest of the benchmark body stays as it is.